The test SQLite helpers can only read back a single value from a query, so tests can't check results that span several rows or columns, such as the lines of EXPLAIN QUERY PLAN. Tests need a way to fetch every row of a query, each with its typed column values.

Right now the helper module offers exec, scalar and insert. scalar opens the database, prepares the statement, and returns the first column of the first row as a typed QVariant, or a null QVariant when there is no row. That is fine for counts and lookups. It is useless for anything multi-row, like checking that a query plan uses an index, where every row and several columns matter. Calling scalar with LIMIT/OFFSET tricks would be clumsy and fragile.

So I'll add a sibling that follows the same pattern as scalar: open a Db (with the same false flag that insert also uses), wrap the prepared statement in Finalizer, then step until the result is not SQLITE_ROW. Each row's values go through columnValue, so the types match scalar's. If stepping ends on anything other than SQLITE_DONE, I route it to db.error(sql) so the failure is reported with the SQL text. The header needs the declaration, a comment, and a QList include. An empty result should come back as an empty list. A test should check the row count, the column types, and that a broken statement is reported.